The descendancy list tests still build their trees through the whole application object and check Cancel by asking whether the status window is hidden. They should not need the app or the status form. Tests should add people to the tree directly. A cancelled run should be judged by what the report operation reports: that it ended as cancelled and how many pages it wrote. Hiding the window is the caller's job, not the report's. This keeps the report tests independent of the UI and states the cancel result in terms of the report itself.

Today MetAgainWithoutChildren takes fx.app and passes it to AddPerson for each of its four people. CancelEndsTheOutline ends by checking that fx.app.GenStatus().IsVisible() is false, and the file includes forms/GenStatus.h only for that check. So the descendancy list test reaches through the app to the tables and to a form. Its sibling tests for the Ahnentafel list, the modified register and the family records are moving the same way. They take a db::Tree from the fixture's Tree(), call AddPerson and Add with a tree, read tables such as Tree().RegiTbl, and judge Cancel by run.End and run.PagesWritten.

Here I follow that shape. MetAgainWithoutChildren gets db::Tree& tree = Tree() and passes tree to each AddPerson; the people, marriages and expected outline stay as they are. In CancelEndsTheOutline I keep the body comparison and the closing "</HTML>" line. The visibility check gives way to two checks: run.End equals report::RunEnd::Cancelled, and run.PagesWritten is 1. The outline is a single page, and the cancel comes after John and William at George, so one page is written, cut short. The comment changes to say the run ends cancelled with its page written, and that a window then goes; the hiding now belongs to whoever drives the run. The GenStatus include goes away. This file did not include app/App.h to begin with, so nothing else needs removing.

Asserting on the result rather than some stub of the window is the right move. The test then pins the contract a caller relies on: a cancel mid-walk still yields a closed, footed page and reports Cancelled. It no longer depends on a UI side effect. I still need to confirm that LineageTest exposes Tree() and the run result under these names.